Today a report's <!--page-header-->…<!--/page-header--> block only works when it holds table rows. Those rows get glued on as the header of whichever table opens next, so they repeat only while that table runs. Any paragraph inside the block is silently dropped. The block should instead act as a real page header: everything between the two comments (text, rules, whole tables) is printed at the top of every page, whatever the body contains. Absurd size, border, padding and colspan values in the markup should also be held to sane ranges, so one bad attribute cannot wreck the layout.

Right now the builder treats the page header as a source of table rows. While `m_s.inPageHeader` is set, `closeRow` marks every cell as a header and parks the row in `m_s.pageHeaderRows`. The next `openTable` outside the block moves those rows into `t.table.header` and feeds them to `takeColumns`. Paragraphs are filtered out in `endParagraph` by the `!m_s.inPageHeader` test. `flushUnit` and `closeTable` do nothing inside the block. An `<hr>`, oddly, still reaches the main sink. So the header is really the head of one particular table. It vanishes on pages where that table is not running, and anything that isn't a row is lost.

I want the builder to stop interpreting the header at all and simply route it. Whatever would normally go to the sink goes instead to a second sink, set with `setPageHeaderSink`, whenever it comes from inside the block. A small `sinkFor(bool pageHeader)` helper picks between `m_sink` and `m_headerSink`. Paragraphs and rules choose using `m_s.inPageHeader`. Tables choose using a `pageHeader` flag captured on the `OpenTable` when it opens, so `startTable`, `flushUnit` and `closeTable` all send a table to one place, even if the comments sit oddly relative to its tags.

On the consumer side, a recorded flow keeps the header items, and the paginator replays them into the reserved band on each page. That is why routing is better than the alternative the code invites, which is to keep collecting rows and also collect paragraphs by hand. Reusing the ordinary sink interface means the header is laid out by the same code as the body and can hold any content.

With the header no longer special inside tables, `closeRow` decides header-ness from `t.inHead` only. `pageHeaderRows` goes away from the state. `openTable` no longer borrows rows for the next table, and the inPageHeader guards in `flushUnit` and `closeTable` disappear. The header sink defaults to null, so a builder that sets only the main sink drops header content, as paragraphs were dropped before. Likewise, a builder set up only with the header sink, as the preparation step probably uses it, drops the body. A table in the header now goes through `tableStart`, `rows` and `tableEnd` on the header sink, and column widths are probably measured by replaying the recording. That replay comes before `settle`, so header tables get their widths settled before the height is computed.

Because the header is laid out once and its height is reserved on every page (capped at half the body elsewhere), one absurd value can eat the page. So I clamp the values that drive layout. Font size is held to 1–200, both when read from `font-size` and after inheritance in `frameFor`. Table border is held to 0–10 and cellpadding to 0–50, both after conversion by `kPixel`. Colspan is held to 1–100, where before it was only floored at 1. These limits apply to the body too, which is a behaviour change worth noting.

Tests should pin down the routing and the removed behaviour:
- A paragraph, an `<hr>` outside any table, and a complete table inside the comments reach the header sink and never the main sink.
- Content outside the block reaches only the main sink.
- A body table that follows a header block has an empty `header` unless it has its own thead.
- Rows in a header table are not marked as header cells unless they are in a thead.
- Out-of-range font-size, border, cellpadding and colspan values land on the clamp limits.